The command-line argument parser rejects any option given more than once. The planned restore command needs to accept "--dest ELEMENT=DIR" several times, once per element. Options should be able to allow repetition, with every value kept in command-line order, while other options still report being given twice.

Today ParsedArguments keeps options in a std::map keyed by name, so it can hold only one value per option. ParseArguments throws UsageError ("given twice") as soon as Has(name) is already true. That fits options like --json or --version, but "--dest ELEMENT=DIR" in restore has to be given once for each element. I want each option spec to declare whether it may repeat. Making repetition the default would loosen checking for every existing command, so I add a repeatable field to OptionSpec defaulting to false. The "given twice" check then skips specs that set it. Existing specs such as kListOptions don't name the field, so they stay strict.

For storage I switch options_ to a std::multimap with the same transparent comparator. Has keeps working through count. A new Values returns every value via equal_range, and a multimap keeps equal keys in insertion order, which gives command-line order. Value should probably still return the first one found; I need to check that its lookup uses find. The header comment on ParseArguments needs updating too. Tests should cover: a repeatable option given twice yields both values in order; a non-repeatable one still throws; Values of an absent option is empty.